Scenario files can press keys, plug and unplug screens, pick status-menu items and advance time, but they cannot create or delete spaces. Anything involving the Spaces pane has to be set up through stored defaults, so the pane's own flow (opening it, drawing a frame on a screen's overlay, snapping to the grid, picking a row and deleting it) goes untested. Scenario authors need a `createSpace` step (a name and a frame) and a `deleteSpace` step (a row number). Both should behave as a user's actions would, and a malformed step should fail with a message that names its place in the file.

Today `readStep` accepts exactly one of "press", "unplug", "plug", "menu" and "advance", and the `Step` variant holds only those five actions. Spaces therefore enter a scenario only through the "spaces" array in "defaults". Nothing in a scenario touches the Spaces pane, so the overlay grid, the stored coordinates it produces and the events it emits cannot be checked line by line. I'm adding two step kinds: `CreateSpace`, carrying a name and a frame given in global top-left coordinates, and `DeleteSpace`, carrying a row.

I could have the player write the new group straight into `UserDefaultsManager`, which would be simpler. That would skip exactly the parts worth covering, though. So each step drives the pane the way a user does. If the preferences window is not on screen, it is opened from the status menu item "Spaces ...". "+" draws the frame on the overlay of the screen that holds it, snapped to that overlay's grid. For "−", a row is selected first. This is why the first createSpace in my test should report both "opened_preferences" and "created_space". A later deleteSpace, after an explicit menu pick, should report only "deleted_space". Wiring this up needs the player to reach `CreateSpacesManager`, `ViewController`, the settings tab controller, `NSScreen` and the event simulation helpers. Opening preferences probably also touches the measurement library. That is likely why `run` now has to load it on the scenario's clock, and that part still needs a look.

Validation has to match the rest of the reader, where every failure names its place. createSpace requires "name" and rejects unknown keys, reported as "createSpace.key: unknown key". Its frame must have width and height above 0. It must also sit inside some screen's visible area: a frame at y 0 on a screen with a 25-point top inset fails, and so does one running past the right edge. deleteSpace takes a whole number from 0 to `kMaxRow` (the int maximum). A string or a negative value gets the integer reader's message. A row beyond the pane's count reports the count, with "row" singular for one and "rows" otherwise. Any pane step after the menu's "Quit" fails with "the agent has quit". An empty name is allowed, since the pane itself allows it.

The grid snapping is the subtle part. On a 1440×900 screen with a 25-point top inset, the overlay is 875 points tall, so rows are 87.5 points. The grid rounds each row's top, so a frame filling the left half is stored as 0 25 720 901, not 900. A frame's top-left corner can fall under the overlay's menu, and a frame on the second screen has to snap to that screen's own grid. Small frames take every cell they overlap: a 40×40 frame at (700,400) becomes 576 375 864 463.

For the tests, I'm extending the malformed-file table with each message above. One scenario creates two spaces, deletes the pre-existing one (clearing its hotkey, so "hotkeys" becomes an empty array), reopens the pane, and deletes the second new row. It then checks the output line count, each step's events, and the final stored groups. A second scenario pins the exact stored coordinates for four frames, read back through `UserDefaultsManager::currentGroups()` as "name x1 y1 x2 y2".

The measurement-side edits elsewhere (the retry count stored as 0 instead of NULL, and the facade tests filtering out engine rows that begin with "_") are separate. I'll keep them out of this file's reasoning.